The test sources are not formatted consistently. One test in this file has a runVarlo call on a line too long for the project's column limit. The test files should be brought in line with the formatter's output so reformatting leaves them unchanged and reviews show only real changes.

In this file the `rebuilt` line in InspectThenBuild goes past the column limit. Its runVarlo call passes an argument list of "build", the quiz.toml path under "lu", "-o" and the "deux" folder, all on one line. The other test files have the same drift. They have overlong expressions, and they have adjacent string literals such as "\xC3\xA9" "crit" sharing one line. The formatter puts each piece of those on its own line. The split exists to stop a hex escape from taking in the next letters, so the split has to stay.

The fix is to apply the formatter's layout and not hand-wrap. Here that means breaking after the opening parenthesis and putting the braced list on the next line, which matches the way the NewQuiz build call will wrap. The arguments, assertions and messages stay exactly as they are, so behaviour does not change. The test suite should pass as before, and running the formatter again should produce no edits.